The crosshair's price tag on the right axis is painted in the crosshair colour, at its own position, regardless of the bid and ask tags. It can cover them, or be mistaken for one. It should take its place among the pinned price tags in price order and never overlap them. It should also have its own colour, distinct from the bid's and the ask's. When prices fall below the view, the tags should still keep their order.

Today Crosshair::draw computes its own box with tagBox(space) and fills it with whatever brush is current, which is the marker's pen colour. So the tag takes the crosshair colour and ignores where textBoxes() has spread the pinned bid and ask tags. The spreading in textBoxes also uses each box's clamped centre, so two prices both below the view lose their relative order. I will move placement into the graph: one pass that spreads the pinned tags together with the crosshair's tag and orders each by its wanted y, even off the plot. Draw then takes the placed rectangle as `tagAt` and skips the tag when that rectangle is empty.

A separate tagFill, set by the controller from a new theme colour crosshairTag, keeps the crosshair tag apart from bidLine and askLine. I will keep tagBox, which the graph still uses as the starting box. A test should zoom in so the quotes drop below the view. It should then check that the crosshair tag sits above the ask, the ask above the bid, and everything stays inside the plot. Finally it should check that the pixel inside the crosshair tag is crosshairTag, and that this colour differs from both quote colours.